Reading a whole file currently takes about twice the file's size in memory, even when the file does not change while it is read. In the 32-bit build that puts files larger than half the address space out of reach. A file should cost roughly its own size.

ReadWholeFile sizes its first buffer from st_size as the size plus one, which leaves room for the file's bytes and the terminator. A file that keeps its size fills exactly that room, and the read cannot meet the end of the file until it asks for more. By then there is no space left, so the buffer probably grows, likely by doubling, before the end is detected. An unchanged file therefore ends up in a buffer about twice its size. The fix is to start at the size plus two. The spare byte lets the final read come back short and detect the end without growing. I would rather do this than shrink the buffer after growing it, because the peak use is what limits the 32-bit build.

The overflow check against SIZE_MAX stays in place. Special files that report 0 still start at 4096. Files that grow while being read still grow the buffer. The test should write a file of a few megabytes and read it back. It then checks that strlen matches and that malloc_usable_size stays well below double, for example under the size plus a quarter. That needs malloc.h, and malloc_usable_size is probably glibc-specific.